The tray icon can only react to clicks and open its menu. Apps have no way to pop a notification balloon from it. They also have no way to take one back, or to learn whether the user clicked it or it went away unclicked. Apps need this for small alerts. Their callbacks must fire exactly once, including when a newer balloon replaces an older one or the icon is removed.

Right now the Tray class (the header declaring `create` and `remove`) only handles clicks and the menu. The tray message decoder only knows None, Click and Menu. The plan is for the header to take a balloon value that carries a title, text and `onClick`/`onGone` callbacks. Showing a balloon returns an id, and that id is 0 when there is no window or the icon is not added. The tray keeps the current balloon, its id, and a counter for ids, so a caller can withdraw only its own balloon and a stale id does nothing. Ending a balloon, except by replacement, goes through one private path, which clears the id first so the callbacks fire only once. The application's wiring looks the tray up each time a balloon is shown rather than holding onto it, since the tray may go away before the windows do.

The awkward case is replacement. When a new balloon is shown, the shell may report the old one's going after the new one was requested, which would end the new balloon wrongly. So I track whether the shell has reported the current balloon as shown (NIN_BALLOONSHOW), and only then treat a "gone" message as ending it. On replacement, the old balloon's `onGone` runs straight away. `remove()` should end any balloon as gone. Tests should check that exactly one callback fires for click, timeout, withdraw, replace and remove, and that a late "gone" does not end a fresh balloon.